In the three series windows (Form4, Form6, Form7), pressing "Beállítás" between two series of a "k darab sorozat" run stops the whole run. A lecturer who changes p or n in the middle of a long run, even one of two million series, loses the rest of it. The run should instead go on with its remaining series under the new settings. The series label should count from 1 again, and "Eloszlás" should be enabled at the end, also when Escape stops the run later. "Eloszlás" between series should still stop the run.

"Másik törvény" pressed during a run should empty the series label and restore the k field right away, and keep them that way for the remaining series. The window should close only when the run ends. A close by the desktop during a run should behave the same way.

Today SeriesWindow::Repeat records demo_.Generation() before it calls RunSeries. In the between-series callback it returns false as soon as the generation has changed. Any setup or distribution view pressed during the event pass therefore ends the run, so the run is treated as superseded. The tests encode this: buttonBetweenSeriesStopsTheRun expects SeriesCount 0 after a "Beállítás", and the demo-level runEndsWhenSuperseded does the same for a setup. That rule is right for "Eloszlás", whose picture has to stay as it was drawn. For a setup it throws away work the user clearly still wants.

My plan is to stop treating a setup as the end of a run. A setup already empties the tallies and starts the new run view. If RunSeries simply keeps going, the remaining series land in the fresh tallies with the new p and n. That is exactly what running them after the setup alone would give, and the demo test can check it against a reference drawn from the same seed. The generation check in Repeat goes away. The callback only decides whether to write the label. It writes it when SeriesCount is above 0, the distribution is not shown, and we are not leaving. So the label stays empty right after a setup until the next series finishes, and it then counts from 1. I also rename `current` to `runView`, because what gates enabling Button3 is whether the run ended in the run view.

The way back is the other half. Button5Click sets backPending_ today, and Repeat calls BackToMenu only after the run. Until then the old label and any k the user typed stay on screen, and each remaining series overwrites the label again. I would move this into LawWindow. BackAfterRuns closes at once when no run is active. Otherwise it performs the reset part of BackToMenu, split out as ResetForBack, and sets leaving_. The after-runs hook then calls BackToMenu. closeEvent can use the same path instead of refusing the close during a run. Leaving() lets Repeat keep the label empty. backPending_ is no longer needed.

There are edge cases to watch. A setup followed by Escape must still enable "Eloszlás" and leave a consistent count. With a huge run the escape fires from a timer once Trials() is 100 and at least three series have run. The tally sum over MinCount..MaxCount must equal SeriesCount, so no series may straddle the settings change. Nested runs must not close the window early: the close has to wait for the outermost run, which RunController's after-runs callback should give. I still need to check that it fires only once, at the true end.

In the window tests I split the old parameterised test. The distribution case keeps its expectations. The setup case covers Form4, Form6 and Form7, each run to its end and each stopped by Escape. After a setup in the first pass of a 50-series run, a completed run has SeriesCount 49. Trials is 100 and p is 0.3. The label reads "Kísérletsorozatok száma: 49", the buttons are "11111", Edit1 shows "1", and the dialog is used again afterwards.

The back test becomes data-driven over all three windows. I type 7 into Edit1 and press "Másik törvény" during the run. Then the label must already be empty and k must be back to "1". A zero-interval probe records the label at each later event point, and every entry must be empty. After the run SeriesCount is 6, which is two earlier series plus four more, and the window has closed.